Headless renders are not reproducible when a plugin reads GPU results back asynchronously. The plugin picks up a read-back once its fence has signalled, and that can happen at a different frame from run to run. The same render should produce the same frames every time, during warm-up as well as the main render.

In the frame loop of RunRender, each frame sets parameters and calls driver.ProcessFrame(). Only then, and only if that frame is written, saved as a PNG or placed on the contact sheet, does the loop touch the output. Frames that are not read back leave GPU work queued. So whether a plugin's fence has signalled by the next frame depends on timing, and an asynchronous read-back can land one frame earlier or later between runs. I put a glFinish() straight after a successful ProcessFrame, before the onSheet/savePng/writer check, so it runs on every frame whether or not that frame is read. I prefer this to syncing only on frames that are read, because the unread frames are exactly the ones that drift.

The warm-up loop in WarmUp needs the same call after ProcessFrame, with the GLEW header included there. Otherwise the plugin's state coming out of warm-up can still vary between runs. On a frame where ProcessFrame fails, RunRender returns before the glFinish, which is fine. A test should render a plugin that does fenced asynchronous read-back with sparse output settings, such as every > 1, several times, and check that the output is identical across runs.